The `trigger`, `reset` and `complete` commands are declared and accept a workflow ID, but running any of them only reports that it is not built yet. Each should send its request for the named workflow to the daemon and stay quiet on success, reporting only if the daemon refuses. Without this, nobody can fire a manual trigger, clear a workflow's state or mark a workflow completed from the command line.

At present one function, declareWorkflowCommand, declares all three commands. It takes a WorkflowOptions holding the required workflowID positional, plus the command word and abstract. The callback it registers through addCommand captures only the word and calls notBuilt(word). So the option parsing is already in place and only the action is missing. All three commands have the same shape: one request carrying the workflow ID, with success needing no output. That argues against writing three near-identical declare functions like declareStatus or declareResult. Instead I want to make declareWorkflowCommand a template over the request type and instantiate it with DaemonRequest::Trigger, Reset and Complete. The callback builds Request{o.workflowID} and hands it to sendExpectingSuccess, which presumably reports a refusal and says nothing otherwise.

One detail matters in the callback. It must capture o by reference and not copy workflowID, because the capture happens at declaration time, before CLI11 has parsed anything. The WorkflowOptions live in Declarations (d.trigger and so on), so they outlive parsing. Each request type has to be aggregate-constructible from the workflow ID alone; I should confirm that for all three. A test should check that each command sends the matching request carrying the ID given on the command line, and that it prints only when the daemon refuses.